The simulated Kenwood radios have no S-meter that tests can control, yet the rigctld server now answers "l STRENGTH" and the tuning window shows a signal reading. Tests need a way to set the meter from outside with a control line, "signal N". Each simulated model should then answer its own meter query the way the real radio does. Models that are never asked for the meter should refuse, so that tests catch any wrong query.

The radio control tests already drive the simulated radio with text lines, and the radio's state is reachable as state(). What they lack is a way to set a signal reading. The sim also needs to answer the meter query in each model's own form. The dispatcher will send "SM0;" to the TS-590S, TS-2000 and TS-480, which name the main receiver and get back four digits after "SM0". It will send "SM;" to the TS-570S, TS-950S and TS-450S, which get four digits after "SM". The sim has to match that, so a query in the other model's form must get "?;". Otherwise a test would pass even if the dispatcher picked the wrong query.

I will add a "signal N" control line that checks N against the model's range: 0 to 20 on the TS-480, 0 to 30 on the others. A missing argument, a negative value or one above the top gets "error: signal N, N from 0 to <max>" and leaves the meter at 0. The TS-850S and TS-940S are not asked for their meter. For them the line answers "error: this radio is not asked for its signal meter", and both query forms stay "?;". The sim should accept lowercase input like "sm0;". A body after the command, such as "SM00015;", must be refused, because the meter is a query only.

The reply parser needs shapes for SM and SM0 with digit bodies, so that the link can read these answers. The model facts must carry the meter's form and range. The new test loops over these cases and checks, for each one, the control reply, both query answers and the refused set.